While playing, the proxy window's status line never says which map is being played. Team chat typed into the window also goes out with macros such as %h, %w and %l left raw, while a line typed in the game reports the player's health, weapon and location. The status should show the current map, and window chat in game should expand the macros the same way in-game chat does.

Today the server stream filter passes real demo datagrams through byte for byte and, in the unchanged-stream test, calls nothing on the host at all. The map is probably known once the server data and the map config string arrive, but nothing reports it to the window. I want the filter to push the map name to the host's status text as the game state is tracked. The bytes still pass untouched and the injection queue stays empty. The existing demoUnchanged test then breaks, because the host now does get a call. So I add a map column to the data rows: q2dm1 for libq2_test.dm2 and q2rdm2 for libq2_testduel.dm2. The test checks that statusTexts holds exactly that one name, then clears it, so that nothingCalled still guards against every other host call.

On the window side, the status label has to be plain text, because the names it shows can come from shared files and must never be read as markup. ProxyContext also needs the team reports so that ExpandTeamMacros can run for window lines, and it should do so only while in game. Out of game, a line like %h has to go out as typed. LaunchGame should reset that tracked state. A window test should pin down the map label, its plain-text format, and both the expanded and the literal chat lines.